The pooled-buffer growth check sits in the reader's value-parsing helper. Yet the reader's byte sources, the cell accumulator, the shared-string builders and the XLS reader all use it, and it is really a limit guard. I'd like it moved next to the other Excel limit guards in the cells layer, with the same behaviour, so it has one shared home that isn't tied to value parsing.

Today ValueParsing::CheckArrayLength sets the growth rule for every pooled buffer. It takes the larger of twice the current length (saturating at the int64 maximum on overflow) and min_length. It multiplies that by element_size, again saturating, and throws through ThrowLimit when a positive limit is exceeded or when the element count passes kArrayMaxLength. BlobWriter, BufferedStreamCursor::Grow, SstBuilder, CellAccumulator::GrowText and GrowCells, and XlsWorkbook's ReadSst and DecodeSst all call it. That ties byte-level plumbing to the value-parsing class for this guard, though the shared-string builders also call ValueParsing::CheckSharedStringBytes. LimitGuards already holds the other Excel limit throws, so the function belongs there.

I'll move the body into LimitGuards unchanged and have it throw ExcelLimitExceededException directly, since ThrowLimit belongs to ValueParsing. I need to check that ThrowLimit built exactly that exception with the same arguments, so callers see the same error. The header needs <string_view>, the source needs <algorithm> and <limits>, and each caller needs the limit_guards.h include. Tests should pin down the overflow saturation, the byte-limit name reported, the ArrayMaxLength breach, and that a limit of zero means unlimited.